The planning module's tests only cover the demo municipality in exercise 2024, where the LDO is the plan's third year. Nothing checks that an earlier exercise maps onto the correct year of the 2022–2025 plan. We want test coverage for a database one exercise earlier (2023). It should confirm that the LDO resolves to the second plan year and that program totals, action targets and program listings come out right for that year.

FixturePlanejamento always copies DEMO.FDB and builds the TDM with exercise 2024 hard-coded in SetUp. `principal` is a member initialised inline with "DEMO.FDB". So every test sees the same year mapping, and a bug in how CAMPO_LDO picks the ANO column for another exercise would go unnoticed. I'll give the fixture an explicit constructor taking the model file and the exercise, defaulting to DEMO.FDB and 2024 so the existing tests stay untouched. I'll store the exercise in `exercicio_` and pass it to ParametrosTeste. This is better than a second copy of the fixture, because the SetUp logic stays in one place.

The new subclass uses a DEMO2023.FDB model with exercise 2023. The test should check several things. CAMPO_LDO("CAMPO") should give "ANO2" and CAMPO_LDO("EXERC") should give "2023". After RETORNA_LDOINICIAL, program 0001's TOTALPROG should equal the year-two amounts summed. After RETORNA_DADOSACOESLOA, META1 for program 0001 with function 17 should be the year-two targets summed. RETORNA_PROGRAMA in CADASTRO mode should still list 0001 to 0003. That demo database has to exist in the test data with those figures, which I still need to confirm.